When a paste into the one-line box, or a drop onto it, fails because the clipboard's owner never answers, nothing changes and nothing is said. The user cannot tell a failed paste from an empty one. A paste that does not complete should say so under the box, and every paste route should read its text within a single deadline.

Today every paste route in OneLineBox feeds pastedText the QMimeData from QGuiApplication::clipboard(). That covers Ctrl+V, Shift+Insert, the context menu entry and the middle-click primary selection. A drop feeds it event->mimeData(). Each route gets back a plain QString, so an owner that never answers looks the same as an empty clipboard, and the box silently stays as it was. I want one private helper, pasteFrom(QClipboard::Mode), that reads through clipboardText(mode). That returns an optional: a value it pastes, and nothing it reports with sayClipboardDidNotAnswer(this). The header then needs QClipboard for the Mode type. This is better than giving each call site its own check, because the three clipboard routes stay identical.

The drop route cannot go through clipboardText, since its data comes from the drag source. It uses droppedText on the event instead. Only a missing result raises the notice; an empty text is still just ignored. CrLfTextBox needs the same treatment in insertFromMimeData. It has to match the source against the drop under way, the clipboard or the selection. The test should pin down that the notice shows once even when said twice, and that it stays inside the window clear of the box, above it at the bottom edge. It must not take the focus or the clicks, and it must go by itself.